Photos in HEIF/HEIC and JPEG XL cannot be opened today, and the open dialog does not offer WebP, AVIF, HEIF, JXL or TGA files. Portrait photos with EXIF orientation also come out sideways. Every program that reads images should open these formats and show pictures upright in the preview, the sizes and the sheet.

Today loadImage builds a QImageReader from the path and lets it pick the handler by suffix and content. It only knows the formats that the toolkit provides. The HEIF and JXL handlers are our own plug-ins, probably built statically, so the reader never finds them unless they are imported. I import them with Q_IMPORT_PLUGIN here, in the file that every image-reading program links. That beats importing them in each main(), which some binary would forget. The reader also ignores EXIF orientation by default, so a JPEG or TIFF portrait loads rotated. I set setAutoTransform(true). The HEIF, AVIF and JXL decoders already turn their output, so for those images this should change nothing.

The main window's file filter also has to list the new suffixes. The build must link the plug-in targets into the executables. Otherwise the import fails at link time. Tests should load a small HEIF and JXL sample through loadImage and check that a JPEG with an orientation tag comes back with width and height swapped.